The test HTTP server can only send a reply that is already complete in memory: a full answer with a Content-Length, raw bytes followed by a close, a close, or a hang. That leaves the client's per-call timeout and maximum response size untested, and it leaves untested the server's handling of a client that never reads its answers. Tests need replies that arrive slowly, or that are very large or never end, with or without a declared length. The server must produce them piece by piece so that it never holds a whole huge reply in memory.

Today `send()` handles four actions. Answer builds the status line and headers inline, always with a Content-Length taken from the body size, appends the body, and writes it all at once. Raw writes its bytes and then disconnects. None of them can deliver bytes over time. None can leave out Content-Length. None can produce a body that is never materialised whole. The new client limits need exactly those things. A timeout test needs a reply that keeps trickling in rather than one that hangs silently. A size-limit test needs a body too big to build, sent both with a declared length, which should end the call on the headers alone, and without one, which should end it as data is read.

I will move header building into a static `head()` so that tests can use it too when they compose a streamed reply. It takes a status, a length that is left out when negative, extra header lines, a content type and keep-alive. The Answer path then calls `head()` with no extra headers. The header order stays status, Content-Type, Content-Length, extras, Connection, so with no extras the bytes are the same as before. A streamed reply is raw bytes from the first piece onward, so a test can put `head()` output in piece 0, or deliberately send something malformed.

For the new Stream action, `Reply` gains a callback that is asked for piece n, plus an optional interval. An empty piece ends the stream. After that the socket disconnects unless keepAlive holds it open, silent. The counter lives in a `shared_ptr` because the lambda is copied into a connection while the original is also called directly. Setting it to -1 after the end means any later `bytesWritten` or tick does not call the callback again. Pacing comes in two modes. With an interval, a `QTimer` parented to the socket sends one piece per tick and stops at the end, which serves the timeout tests. Without one, the next piece goes out only when `bytesWritten` arrives and `bytesToWrite()` is zero. The reply then moves as fast as the kernel takes it, while at most one piece waits in Qt's buffer. Writing everything up front is the obvious alternative, but it defeats the purpose for endless bodies.

Tests should check several things. A trickled reply hits the client timeout. A long body without Content-Length trips the maximum size while data is arriving. A declared oversized length trips it before the body. A kept-open stream stays silent after its last piece. The header declarations and the Reply fields need to change alongside this.